The program calls into the allocator about once a second from its main loop to hand freed heap memory back to the system, and the benchmark copies that call so its numbers match. This is a workaround for mimalloc keeping the storage of deleted display lists resident. It adds a recurring allocator call to every frame loop, and it colours what the benchmark reports for memory and dig frame times. I want the periodic hand-back gone from the program and the benchmark, so both show the allocator's own behaviour, and the summary should stop reporting that cost.

Right now the heap tuning unit has a function, ReturnFreedHeapMemory, that calls mi_collect(false) when built with VELDMARROW_MIMALLOC and does nothing otherwise. The main loop keeps a SystemMilliseconds timestamp and calls it whenever 1000 ms or more have passed. The benchmark's RunVariant does the same in three places. It calls it once in the plain variant just before reading VmRSS. It calls it once after the "before" frame measurement. Inside the Dig callback it calls it every second, times the call into heapReturnLongest, and moves `now` to the moment the call ended. It then prints heap_return_longest, and main's summary reads it back with f["heap_return_longest"].

The header comment gives the reason it exists: mimalloc only returns freed memory when that part of the heap is used again. I'd rather not keep a timer-driven allocator poke in the main loop. It is a hidden per-second cost that lands on whatever frame crosses the boundary. It also means the rss figures the benchmark prints are figures after a collect, not what the program holds on its own. Keeping the function and only dropping the calls would leave a dead, misleading API behind. So I'm removing the function and its declaration with comment from HeapTuning, and removing every caller. TuneHeap and HeapAllocatorName stay, so the HeapTuning.h include in the entry file stays too. That file's <cstdint> and core/Platform.h includes were there only for the timestamp, I believe. I still need to check that nothing else in it uses SystemMilliseconds or std::uint32_t.

In the benchmark, the Dig callback becomes a plain frame-then-timestamp. Each entry in `times` is just the interval between frames, since it no longer folds in a collect. The output format loses the heap_return_longest line and its argument, and the summary in main loses the line that printed it. That last part matters. If `f` is a map that default-inserts, a leftover lookup would quietly print 0 instead of failing. I should check whether std::max and its include are still used elsewhere in the file.

Expected effect: rss in both variants, and rss_before, may read higher under mimalloc, because nothing forces a collect before they are read. That is the honest number now. To verify, I'll build with and without VELDMARROW_MIMALLOC and check that both link with no remaining references to the removed function. Then I'll run each benchmark variant and confirm the output parses with no heap_return_longest key and the summary prints without it.